Opening a tag tree read-only reopens and rereads its file from disk every time, even when the file has not changed since the last open. Lookups that repeatedly open the same tree therefore pay for the file open and every node, text and object read again. Other read-only data files, such as the facility grid index, table lines and facility pairs, are moving to a per-file shared cache, and the tag tree should join them. A tree opened for reading should come from that cached image. Opening for update must still work on the real file and stay writable.

Today CTagDb::OpenWith opens plat::File file_ either with OpenFileForReadWrite, when forUpdate is set, or with OpenFileForReadDenyWrite. Every later read goes through file_: ReadHeader and ReadNode call ReadBytesFromFileAt, ReadTextAt calls ReadTextItem, GetNameAndObject calls ReadObjectItem, and GetLength asks the file for its length. A read-only open therefore costs a real file open and disk reads each time, and the reading is never shared between users of the same unchanged file.

The other readers already have a pattern for this. FacilityGridIndex swaps its plat::File for a CDataSource and calls OpenSharedImage, and the table and pair loaders attach derived data to the image from AcquireCachedFile. The tag tree is less simple because it also has an update path that writes through file_. A CDataSource can't stand in for that. So I keep plat::File file_ for update and add a CDataSource image_ for reading, and OpenWith picks one based on forUpdate. Giving the class a single storage abstraction would mean writing to images, and that is out of scope.

To avoid an if at every call site, I add a private ReadAt(position, bytes, count). It uses image_.ReadAt when file_ is not open and ReadBytesFromFileAt otherwise. ReadHeader and ReadNode call it. Text and object items already have image counterparts, ReadTextItemAt and ReadObjectItemAt. ReadTextAt and GetNameAndObject switch on file_.IsOpen() the same way. GetLength returns image_.GetSize() when the tree is open without a file, and it still returns 0 when nothing is open. Close always calls image_.Close() along with the conditional file close. Then a reopen in either mode starts clean, and a failed open, which already calls Close through the header check path, leaves nothing held. Write paths still use file_ only. Writes only make sense after OpenForUpdate, but I should check that each writer tests open mode and not just open_, since a read-only tree now has open_ set and file_ closed.

The header comment for Open should say that read-only trees come from the shared image and the file is not opened again while it is unchanged. The member comments should say which member serves which mode. The header needs to include tabledb/data_source.h. I should also check whether anything assumed the deny-write sharing of the old read open. With an image, another process may be able to write the file while we read. That is presumably acceptable because the cache notices the change on the next acquire.

Tests should open a tree read-only and walk nodes, names, text and objects, and the results must match an update-mode open of the same file. GetLength should agree between the two modes. Open, Close and Open again on an unchanged file should succeed and read the same data. After the file is rewritten, a new read-only open must see the new contents. OpenForUpdate on a file that is also open read-only elsewhere should still allow writes.